When a table has no definition in the structure file, the warning shown to the user ends with ". Archivo: " and the path to that file, for example datos/DATABASE.TXT. Where that file lives is no business of the user, so the path only adds noise. The warning should name the table and nothing more: "No se ha encontrado la definición de la tabla. Tabla: X". A structure file that cannot be read at all should still be named in its warning, and a damaged file must still end the start-up with its error rather than silently.

Today, when a table has no definition in the structure file, the warning reads "No se ha encontrado la definición de la tabla. Tabla: NOEXISTE. Archivo: " followed by the full path of datos/DATABASE.TXT. The connection tests expect it in that form. So does the test for creating a table on SQLite, which expects the relative path. The runtime code that builds this message probably appends the file name wherever it reports a missing table. My change drops that tail so the message ends at the table name.

I need to keep apart two cases that now behave differently. A structure file that cannot be read at all still needs its name in the warning, because that is the only clue to what went wrong. A file that reads but has no entry for the table should give the table alone. I'll keep the naming on the read-failure path and change only the missing-definition text, rather than removing file names from every warning. The code that emits the unreadable-file warning needs a look to confirm it is a separate message and does not share this text.

For the tests, the case of a table without a definition should expect the bare message and still find the entry in ERRORES.LOG. The damaged-file test loops over two contents. "esto no es\r\nuna estructura\r\n" is readable text without structure. "\0\1\2\3" is raw bytes. I'll add a flag, legible, true when the content starts with "esto". The test should expect the path in the warnings exactly when the file is not legible. When it is legible, the warnings should be just "No se ha encontrado la definición de la tabla. Tabla: CAMPOUSR". In both cases start-up must still fail, with one error that begins with the impossible-start prefix and "Table does not exist". The test's comment should spell out this split.

The create-table test in another suite also has to expect the shorter text for NINGUNA on SQLite, and it should still show the engine doing nothing. Anything else that matches on ". Archivo:" in this message probably needs the same update. A search for that text should find it.